The web page parser is hard-linked against the gumbo HTML library. Every build and every installed copy then needs gumbo at link time and at load time, even on systems where it is missing or where web page previews are never used. I want gumbo to be an optional runtime dependency. When it is available, page parsing should keep working exactly as it does now: title, first picture and links. When it is not available, parsing a page should quietly return a page holding only its address instead of failing to load or crashing.

Today parseWebPage calls gumbo_parse_with_options with &kGumboDefaultOptions directly. The GumboDeleter calls gumbo_destroy_output. attributeOf calls gumbo_get_attribute. All three are link-time symbols from gumbo.h, so the binary cannot start without the library. The walk over the tree is non-recursive: a stack, document order, children pushed in reverse. readElement fills in the title, the first openable img src, and every openable anchor. None of that logic needs to change. Only where the three function entry points and the default options come from has to change.

My plan is to reach gumbo through a small loader header, platform/webview/GumboLibrary.h. It exposes a gumboLibrary() accessor that returns a pointer to a struct of resolved entry points: parse_with_options, destroy_output, get_attribute, plus a defaultOptions pointer. It returns null when the library cannot be loaded. I could keep free-function wrappers with the same gumbo_* names and hide the lookup inside them, but then every call site would need its own "is it loaded" check. Passing a const GumboLibrary& down is more explicit. readElement and attributeOf each get the library as their first parameter. The deleter gets a gumbo pointer member so unique_ptr can destroy the output with the same library that made it, and it is built as GumboDeleter{gumbo}. The file still uses GumboNode, GumboElement, GUMBO_TAG_* and GUMBO_NODE_ELEMENT. Those are types and enum values only, so the new header probably still has to provide gumbo's declarations without linking to it. That needs a look.

Edge cases. If gumboLibrary() returns null, parseWebPage returns right after setting the address, with an empty title, no picture and no links. The existing null check on output stays, in case parsing itself fails. defaultOptions has to be a pointer to the library's own kGumboDefaultOptions, looked up as a data symbol rather than copied, since parse and destroy both take it. textOf and openableAddress do not seem to touch gumbo functions, so they can stay as they are. The loader itself, its dlopen or LoadLibrary lookup, caching, and the build-system change to stop linking gumbo all live in other files.

Tests should cover both paths. With gumbo present, parsing a sample page must still give the same title, the first img as pictureAddress, and links in document order, with link text falling back to the address when the text is empty. Without it, which may need a seam to force gumboLibrary() to return null, the result must carry only the page address.